The track bar does not draw a background picture. Forms that set one for the normal or the disabled state show only the colour or gradient fill. The picture should be drawn over the colours, either stretched or at its own size at the top-left. The disabled picture should be used while the control is disabled, and when none is set the normal picture should be used instead. Both should be settable from form files.

Right now TrackBarPainter::paintBackground fills the client area with a solid colour or a stepped gradient in the bar's Direction, then frames it in the border colour unless that is clNone. No picture is drawn, and the header comment lists the background picture as not built. I'll draw the picture after the colour fill and before the border. That order lets a picture smaller than the bar, or one with transparent parts, show the colours around it and through it, and keeps the frame on top. A small helper picks the picture: BackGroundDisabled when the bar is disabled and that picture isn't empty, otherwise BackGround. BackGroundStretched chooses between stretchDraw over the client rect and a plain draw at client.left and client.top.

The control needs two owned TPicture objects. Their change handlers should invalidate the control, and both need publishing as object properties, along with a boolean BackGroundStretched that defaults to false. I'm assuming image() returns null for an empty picture; that needs checking. Tests should pin down the unstretched placement with colours still showing around the picture, stretching over the whole control, a disabled bar with and without a disabled picture set, and streaming through FormWriter.